The formula box does not work yet. Every check rejects the formula, and every calculation fails and returns 0. Removing blanks also happens as a single edit of the box, when the spec expects one write per blank. I want validation (Part 2.1) and evaluation (Parts 2.2 to 2.4) to behave as the spec describes. Faults should be reported in the history, and results should always be finite numbers. An empty formula should pass the check but fail to calculate. The intermediate evaluation steps also need to be reachable from tests, so each part of the reduction can be verified on its own.

Right now the engine is a stub. check() always sets FormulaOk to false, and Calc() clears CalcOk and returns 0. DelSpace() reads the box, strips every space and writes the box back once. So nothing typed into the box is ever accepted or evaluated. DelSpace also does not match the wanted behaviour of one box write per blank, which probably matters for anything that watches box writes, tests included.

The reduction in the spec breaks into distinct stages. First comes building WorkFormula: blanks removed, the whole thing wrapped in parentheses, missing ")" appended, upper-cased, implied "*" inserted. Then come reducing a parenthesis-free group, applying one operator, applying a named function, and finding the operands around a position. I declare each stage as a public member of Engine (PreCalc, CalcPlain, Operate, CalcFunc, GetOperands), plus small static text helpers (ValNum, LeadOps, FindBack). That way tests can pin each stage down separately instead of only seeing the final value of Calc. The stateless helpers are static. ValNum returns std::optional<double> rather than a sentinel, because 0 is a legitimate operand. GetOperands returns an Operands struct that carries the texts, the values, whether each converted, and the span to replace. Shared plumbing stays private: report() appends a message plus kHistorySeparator, placeCaret() focuses the box and sets the caret, and replaceByValue() writes a number back into the text through numbers::generalNumberText. The bodies of check and Calc go into validation.cpp and reduction.cpp, as the header notes.

The main trap is positions. The spec counts characters from 1, but QString is 0-based. I fix 0-based indexes throughout and note it on each member. FindBack returns -1 where the spec says 0, and it clamps a pos beyond the text. Carets mean "characters before the caret". In Operands, leftStart falls back to pos when nothing was taken on the left. rightEnd falls back to pos, or to pos+1 after "^-", where the right value is also negated.

Finiteness is the other invariant. Operate clears CalcOk and yields 0 on division by zero, on 0 raised to a negative power, and on any non-finite result. CalcFunc does the same for domain failures, and it gives 0 for unknown names. CalcPlain clears CalcOk and counts a non-finite result as 0. replaceByValue keeps its own isfinite check as a backstop, so a number text is never empty. PreCalc also clears CalcOk when a ")" closes nothing. An empty formula passes check with FormulaOk true, and Calc then fails on the empty group with CalcOk false.

Tests should cover the following:
- index conventions, including FindBack returning -1 and clamping
- GetOperands spans with and without operands on each side, and after "^-"
- ValNum folding several leading signs and rejecting a non-decimal body
- LeadOps treating an empty operator text as equal to op1
- each CalcOk failure path returning 0
- the empty formula case
- DelSpace issuing one box write per blank